When loading places from a CSV file, a row that links to a time zone is not checked against the system's time zone database, so a typo like Asia/Nowhere is accepted as long as it looks like a zone name. A linked row must also spell out its GMT adjust and DST fields, even though the zone already knows them. A blank GMT adjust becomes 0, and a blank DST applies refuses the row. Wanted: an unknown zone refuses the whole file with a "file:line: reason" message. A linked row's blank time fields take the zone's values, the same way --zones fills them, and any value the row gives is kept.

Today check_row only checks that the zone link is well formed: printable characters, no longer than kZoneLongest. The system's time zone database is never consulted, so Asia/Nowhere passes. The time fields are read as if there were no link. A blank GMT adjust is stored as "0". A blank DST applies fails with "DST applies is \"\", not Y or N". The DST start and end rules are taken from the row as they are. So a user who links Bengaluru to Asia/Kolkata still has to type 5.5 and N, and a slip in either goes unnoticed.

The fix belongs inside check_row, because that is where every row is checked before anything is written. An unknown zone then becomes one more row fault. It is reported with its line and refuses the whole file, and the database files stay as they were. I check the link before the time fields, since those fields now depend on the zone. For the values, I use zone_place_rules on a loaded TimeZone rather than deriving anything new here. That is what --zones already uses, so a loaded row and a zone-filled place agree by construction.

A file may link many rows to the same zone, so I keep a map from zone name to an optional ZonePlaceRules, filled on first use. That way each zone is loaded once per file, and a missing zone is remembered as nothing. check_row gains a reference to that map, and its caller has to create one per file and pass it in. Only the blank fields are filled. If the row gives a GMT adjust of 1 for Europe/Dublin, that stays, and the filled values then go through the same checks as typed ones.

The awkward case is a row that says Y but leaves a rule blank, where the zone keeps no daylight saving. Asia/Kolkata gives "N" with empty rules. Filling in an empty start would leave a Y place with no rule, so this should fail with a reason that names the zone. The reason is "DST start is blank, and Asia/Kolkata keeps no daylight saving to take it from". The mixed case should work: Australia/Sydney with Y and only an end rule takes its start from the zone.

The header comment of the CSV reader also needs updating. It should say that a link must name a system zone and that it fills the blank time fields. The CsvPlace comment should note the same.

For tests, I extend the reason table with the unknown zone and the Kolkata blank-start case. The completion checks compare each field against zone_place_rules for the same zone rather than literal strings, so they do not break when tzdata changes New York or Sydney rules. One literal check, that Bengaluru reads as "5.5 N", anchors the basics. I also add an end-to-end run of horaload. A file with a good row and an unknown-zone row on line 3 must exit 1 with exactly the ":3:" message and the summary line, and leave the database files unchanged. Then loading the Bengaluru row alone must dump as 5.5, N, with the link kept, and the indexes must still check clean.